The harness that runs each export on seeded inputs and collects the results as bytes is repetitive. Every runner appends its outputs one statement at a time, up to seven lines in a row for the simplex runner. That makes the order of a runner's outputs hard to read at a glance and easy to get wrong when an output is added. I want each runner to list the outputs it records in a single call, in order. The resulting byte stream must stay exactly the same, so existing recorded results still match.

Right now there are two `Append` templates. One copies the raw bytes of a `std::vector<T>` onto `out`, and the other wraps a single value in a one-element vector and forwards to the first. Each runner (`RunLabels`, `RunSimplex`, `RunIterSimplex2`, `RunSequencing`) calls `Append` once per scalar or array it wants recorded, the first three after appending the export's return value. Nothing is wrong with the bytes. The cost is in reading: the order is the de facto format, and it is spread across many near-identical lines.

I want one variadic `Append(out, values...)` that appends each argument in turn. I can't simply add a variadic overload next to the two existing ones under the same name. The scalar overload calls `Append` with a vector, and mixing a pack overload into that set invites ambiguity or self-recursion that is hard to reason about. So I'll rename the per-item pair to `AppendOne` and keep their bodies as they are. The scalar form will forward to `AppendOne` of a one-element vector. The new `Append` will be a comma fold over `AppendOne`. A comma fold evaluates left to right, which is what keeps the byte order identical to the old sequence of statements. Overload resolution for `AppendOne` still picks the vector form for vectors, as the more specialised template, and the value form for scalars like `count`, `iter` or `z`. An initializer list won't work because the argument types differ.

The existing single-argument calls that append a return value, such as `Simplex(...)` or the Dijkstra/Prim choice, keep working through the variadic form with one argument. They bind by const reference, and that temporary lives until the full expression ends. Every call site that listed outputs separately collapses into one call in the same order, for example `values, companion` in sequencing. I'll check whether other runners in the file still use the old names.

Separately, the fuzz targets are moving their shared stdout-silencing into a common helper. That work is independent of this file. The test that matters here is byte equality: each runner, for a fixed seed, should produce exactly the bytes it produced before.